Part of this calendar header does not match the project's clang-format style. The anonymous enum in the CalendarImage namespace puts its opening brace on its own line. The trailing comments in CalendarTaskToggles sit one column further right than the formatter places them. The header should be reformatted to match, so that a formatting check passes and later edits show no unrelated whitespace churn. Behaviour must not change.

This header differs from the formatter's output in two spots. The first is the anonymous `enum : int` inside `CalendarImage`, where the brace is on the next line and the formatter wants it on the same line. The second is the block of members in `CalendarTaskToggles` (`remindersOnly`, `kind`, `own`, `common`, `importance`). Their trailing comments are aligned one column wider than the formatter's spacing. Elsewhere the same pass rewraps long `select` calls, test inserts and `addRow` chains, and it reflows template declarations onto one line. So this is one repo-wide reformat, not a hand edit.

I am going with the formatter's output as it stands rather than adjusting the config to keep the old layout. That way the tool stays the single authority. Nothing semantic moves: the enum values, the defaults and the comment text all stay as they are. A plain build plus the existing calendar and tasks tests is enough to confirm there is no behavioural difference.